The test suite should run against the MariaDB server through the MariaDB ODBC driver as well as through Qt's MySQL driver. That is the only route on Windows, where Qt ships no MySQL driver, and it is chosen elsewhere when $ZEL_ODBC_DRIVER names the driver. Today the test helpers build the administrator's and seed connections by editing the test settings field by field. They also decide whether to reopen by comparing against the bare database name. Under ODBC that is not reliable. Tests also need a way to tell which route is in use, because the drivers word some refusals differently.

Today testDatabaseUrl builds a mysql URL with the socket from $ZEL_TEST_SOCKET, and testSettings turns it into settings. Three other places need the administrator, user and password "zel", instead of the test user: grantRestrictedUser, the first-time creation in resetDatabase (which opens "zel_seed"), and the reopening of the admin connection in restricted mode. Each copies testSettings() and overwrites user, password and sometimes database. The reopen checks compare db.settings().database and gConn().settings().database against dbName().

Settings now carry ODBC details. There is odbcDriver, taken from "?odbc-driver=" or $ZEL_ODBC_DRIVER, and qtDriver() answers "QODBC" for a mysql URL reached that way. Patching fields after parsing bypasses whatever parseDatabaseUrl decides from the whole URL. Anything it derives from the user, password or database could then go stale, and the database field itself may not end up equal to the raw name. I can't be sure of every derived field, so I'd rather not rely on a hand-edited copy at all. Instead I'll add a small urlOf(database, user, password) that produces the same URL shape testDatabaseUrl uses, and have testDatabaseUrl call it. Then adminSettings(database) parses urlOf(database, "zel", "zel"). The admin and seed connections then go through exactly the same parsing as the application's own, so the ODBC choice applies to them too.

I could instead teach the copy-and-edit code about the new fields. But that couples the test helpers to the internals of ConnectionSettings, and every new field would have to be remembered again. Parsing a URL is the path the product uses, so it's the one to exercise.

The reopen conditions need care. If parsing ever normalises the database field, comparing against dbName() would find a mismatch every time and reopen needlessly, or worse, misjudge. So the admin check compares against adminSettings(dbName()).database and the gConn check against testSettings().database. Both sides then come from the same parser, and the check stays a plain equality on the field. The open order stays the same. The seed database is opened once, guarded by the static created flag. Grants are applied only in restricted mode, when $ZEL_TEST_USER is set. Then the admin connection is reopened on the test database only when it is closed or pointing elsewhere.

Tests must be able to branch on the route. The MariaDB ODBC driver refuses a plain connection under sslMode "REQUIRED" itself, and its message contains "SSL is required" rather than our "no encrypted connection". So I'll add a public throughOdbc(), declared in the test header, that checks testSettings().qtDriver() against "QODBC". The encrypted-connection test then expects whichever wording fits. Beyond that, the suite should pass both with and without $ZEL_ODBC_DRIVER set. The restricted-user run should still create, grant and reset correctly through either driver. Running it both ways is what pins this down.